In the care-planning window the buttons and pop-up items for adding a problem, resource, goal or measure from the pick list, for entering one's own wording, for removing an entry and for editing its text are visible but disabled. Choosing a next-evaluation date does nothing either. So a plan cannot actually be built or changed here. These actions should work for all four kinds of entry. Removing should also be possible with Ctrl+Delete after a confirmation. Failures such as an empty pick list or a duplicate entry should be reported to the user. A chosen evaluation date should be stored on the selected client.

Right now `layoutAnlegen` disables four controls of every `Bereich`: `hinzufuegenBtn`, `neuBtn`, `entfernenItem` and `bearbeitenItem`. A comment there says they wait for their operations. `bereicheAnlegen` connects only the search button, the search edit and the client data source. `EvaluationsDatumCombo` has no handler, so picking a date changes nothing in `qry_klienten`. Nothing behind these controls is missing except the operations themselves and the wiring to them.

The four kinds of entry behave alike. That is why the window already keeps them in the `Bereiche` array, indexed by `Problem`, `Ressource`, `Ziel` and `Massnahme`. I put the actual add, remove, own-wording and text-edit logic into a separate `PlanOperationen` object, held in `m_plan` and given the form by reference. It works on an `Art`, so there is one implementation rather than sixteen copies. The form keeps thin named slots such as `ProblemHinzufuegenBtnClick`, each forwarding to `m_plan`. I connect them in one loop over four arrays of member pointers. The own-wording edit also triggers on Return, like the search edit does. Each grid gets `setDeleteAction` bound to the same remove handler, so Ctrl+Delete asks first and then acts as the pop-up item does. Once everything is wired, the disabling loop goes. The evaluation, standard and print buttons stay disabled.

The operations return a message string. An empty string means success. `melden` shows `Messages::error` only when the string is non-empty, so callers stay simple. The texts belong with each kind of entry, so `EintragsArt` gets `nichtsZumHinzufuegen` for an empty pick list and `schonVorhanden` for when the database refuses an entry. Editing a text needs the `TEintragBearbeitenForm` dialog. I create it once if the global is empty and scale it with `WindowRule::scale`. That needs the screen height, so the constructor takes `bildschirmHoehe`. The main form passes `BildschirmHoehe`, and the tests pass 1024. Adding a problem probably brings along its standard goals and measures, so the form gains `qry_standard_ziele` and `qry_standard_massnahmen`, filtered by `:problem_id`.

`EvaluationsDatumComboCloseUp` returns early when `qry_klienten` is closed or `currentRow()` is negative, since there is no row to write to. Otherwise it edits the row and sets `klient_naechste_eval_ueberpruefung_am`, `klient_geaendert_von` and `klient_geaendert_am`, then posts.

Two lower layers need adjusting. `Dataset::postUpdate` skips columns whose value equals the original. That means re-choosing the same date, or rewriting the same text, would not overwrite what another running copy stored meanwhile. I track `m_assigned` per column, reset it in `append` and `edit`, and set it in `setValue`, so a deliberate assignment is always written. Second, when rows are inserted or removed, `DbGrid`'s view moves its own current index, and that would drag the dataset's cursor. I hold off syncing from before the view's handlers until after them, then call `showCurrentRow`.

Tests should check the following:
- Adding from the pick list puts the entry into the client's list.
- A second add of the same entry yields the `schonVorhanden` message.
- An empty pick list yields `nichtsZumHinzufuegen`.
- Removing deletes exactly the current row.
- Own wording and text editing are stored.
- Choosing an evaluation date writes it and the change stamp.
- With no client listed, nothing happens.

The fixture loader moves into `TestDatabases::runFile` so the tests for the operations can share it.